The day grid of the monthly work-hours sheet needs layout tweaks. The marks in the narrow half-hour columns look cramped at the current font size, and the remarks column is wider than it needs to be. The page should read cleanly and keep its columns in proportion.

In LayDayGrid the half-hour columns from col::FirstHalfHour to col::LastHalfHour are set to a width of 345. They are then selected over kFirstDayRow..kLastDayRow and centred with SetHAlign. The font size is left at whatever the book uses, so the marks are too big for such narrow cells. I'll keep the selection that is already active after the centring call and add SetFontSize(7) right after it. That way it affects only the half-hour cells of the day rows, not the headings or the hour totals. The comment will say why the size is small. I'm not narrowing the columns any further; the smaller mark is what fits them.

Separately, col::DayRemarks drops from 10*256 to 9*256. This probably offsets width used elsewhere on the row. Other sheets get similar one-unit trims, such as the Rank column in the crew menu. I'll check that a printed month still fits its page. A test should check the font size on a half-hour day cell, that a neighbouring column such as WorkHrs keeps its size, and the new remarks width.